The fringe-field kicks at the entrance and exit of a field element read the edge field once per bunch, at the mean time of the bunch's particles. That is right for static fields. For time-dependent fields such as RF maps it is wrong. The head and tail of a bunch cross the edge at different phases and should be focused differently. As things stand, each particle's kick also depends on where the other particles in its bunch happen to sit in time. Each particle should instead get the edge field at its own time. Static fields should keep their behaviour.

In end_field_kicks, for each bunch I take the average particle's t, call get_field on the axis at z_edge at that time, and apply one Ez and cBz to every valid particle. If both are zero the whole bunch is skipped. The radial kick then follows from the particle's own momentum, beta_z and charge, with the magnetic term scaled by beta_z so that it comes out as q Bz r / 2. Only the field sampling is collective. For a static solenoid or electrostatic edge the time argument does not matter, so the mean is harmless and saves a field evaluation per particle.

For an RF element the on-axis Ez at the edge oscillates. A bunch with any length sees a different edge field at its head and its tail, and using t_mean flattens that away. There is a second problem. The mean depends on the bunch's composition, so adding, losing or invalidating particles changes the kick given to the others. A particle's trajectory should not depend on its neighbours. The fix is to call get_field at p.t for each particle whenever the field varies in time.

I need a way to tell whether the field varies in time. The element already derives from TimeDependent_Field where that applies, so a dynamic_cast of this to TimeDependent_Field is the simplest test and needs no new virtual. I am not making every element evaluate per particle. That would add a field call per particle for static magnets with no change in physics, so static fields keep the per-bunch read and the early skip. The kick arithmetic moves into a lambda that takes Ez and cBz, so the two paths share it and cannot drift apart. In the per-particle path a zero field means skipping that particle only, not the bunch. This matters at RF zero crossings.

For edge cases: invalid particles are still skipped before any field is evaluated. If get_field at a particle's time returns exactly zero, the particle is left alone. The sigma sign convention for entrance, exit and backward tracking does not change. I still need to check that TimeDependent_Field.hh can be included here without a cycle, and that no time-dependent element depends on the old mean-time behaviour. The RF 1d map's off-axis field is being reworked at the same time, with spline reading for the interpolating mesh and second differences for the linear one. That affects its body field but not this edge kick, which reads only the on-axis Ez and Bz.

A test should track a bunch through an RF edge with particles spread in t and check that each particle's xp and yp kick matches the one computed from the edge field at that particle's own time. It should also check that removing or invalidating another particle leaves a given particle's kick unchanged. For a static field, the per-bunch result should be identical to before.